When a video search asks a vision model about many frames at once, every question goes straight to the service. A busy or rate-limited service, local or hosted, answers with 429 or 503, and today that reply is simply handed back, so frames fail. The search could have finished if it had waited.

Questions about pictures should take their turn so the service is not flooded. A "too busy" reply should be tried again a few times, after the delay the server asks for in its Retry-After header. Cancelling must still stop a request promptly, including while it is waiting.

Right now `send` builds one `Exchange` and returns whatever `run()` gives back. A 429 or 503 is a successful exchange in `HttpClient` terms: it carries a status and a body, not an `HttpError`. So the caller receives it as an ordinary non-success reply, and nothing in this layer waits or asks again. The response also drops the Retry-After header, so even a caller that wanted to honour it could not. The root cause is simple: nothing shares limits between the worker threads that all ask at once, and a "not now" answer is treated as final.

I'm putting the shared limiting in a `RequestGate` object that a request carries as an optional `shared_ptr` in `HttpRequest`. The Ollama and OpenAI-compatible clients pass one through. The alternative would be retrying inside each client. That would duplicate the logic and could not coordinate concurrent callers. Doing it in `send` keeps one place that knows about waiting.

Without a gate, behaviour stays exactly as before, so streaming and other callers are untouched. With a gate, the request enters, runs, and leaves. A transport error returns at once. A non-busy status tells the gate it was answered. A busy status tells it it was throttled, and then the request waits `RequestGate::retryDelay(retryAfter, retry)` and loops, up to `RequestGate::retries`. After the last retry, the busy answer itself is returned so the caller's existing error text still applies. Only replies that say "not now" are retried; any other failure is returned at once. `Exchange::run` records `Retry-After` into `HttpResponse::retryAfter` as raw bytes, and parsing is left to the gate. The gate class's own behaviour, such as how `enter` orders waiters and how the delay is capped, still needs a look in its own file.

Cancellation has to work at every wait. A failed `enter` returns the cancelled error. The sleep between retries is a loop that polls `isCancelled` every 50 ms at most, rather than one long sleep. I pull the cancelled `HttpError` into `cancelledError()` so all three exits match the existing early return.

Tests should pin down several cases:
- A 503 followed by a 200 yields the 200.
- Repeated 429s return the last 429 after the retry limit.
- Retry-After is captured.
- Cancelling mid-wait returns promptly with `Kind::cancelled`.
- A request without a gate sends exactly once.